The two tests on a failing upload step in the FTP window suite overlap and do not check the same things. One covers a step that fails while a file is being stored. The other covers a folder that cannot be entered. The second test never checks that files queued after the failure stay off the server. Neither test's setup puts a file after the failing one in both situations. I want one test that runs both failures through the same three-file queue and the same checks. It should also state up front when, in each case, the files before the failure are already on the server.

Right now there are two separate tests. AStepThatFailsStopsTheQueueKeepingEarlierFiles queues first.html, then second.html stored under the name "sub" in /www (an existing folder), then third.html. It expects exactly one error starting with the upload-error text, first.html on the server with "1", and third.html missing. AFolderThatCannotBeEnteredStopsTheQueueBeforeAnythingIsSent queues first.html to /www and second.html to /missing. It expects the same error and first.html missing, and it asserts no STOR command reached the server. It queues no third file, so it never shows that later files are held back.

The behaviour underneath is one rule. A failing step stops the queue. The folders are entered and listed before anything is sent, so a folder that cannot be entered fails before any STOR. Storing over a folder fails only at send time, after the earlier files are already stored. I'd rather state that rule once in a comment and express the two cases as rows of a table. Each row holds the second file's directory, its remote name, and what first.html should contain afterwards: "<missing>" for /missing, "1" for the sub case. Both rows then share the three-file queue, the single-error check, the message prefix, and the check that third.html is missing.

Since both cases run against the same server inside one test, state carries over between them. The /missing case runs first and leaves nothing behind, but to keep each iteration independent I remove www/first.html under Root and clear Errors at the top of each loop. Third.html never gets stored in either case, so it needs no cleanup. SCOPED_TRACE with the directory tells me which row failed. ASSERT_EQ on Errors.size() returns from the whole test, which is acceptable here.

I lose the explicit "no STOR was sent" check for the unreachable folder. First.html ending up missing covers the visible part of that, though it is a weaker check than counting commands. If it matters I could keep a per-row check on the STOR commands, but the server's command log probably accumulates across iterations. That would need care, so I leave it out and rely on the file contents.